Jobs in the to-do list can remind only on their own date. A job such as a deadline often needs warnings in advance as well, for example a week, three days and a day before. The add/edit job form should let the user enter those days. When a deadline computed in the duration calculation form is added as a job, it should come with a sensible default of a week, three days and the day before, so the user is warned ahead of time.

The duration calculation form test intercepts the job add/edit form when "add as job" is pressed. It records the title, date, time, subject, description and a "hatırlat" or "-" marker for the remind checkbox, then checks what gets stored. The job form is getting an advance-warning days box, OnHatirlatmaGunleriKutusu. So the captured row in this test should also read that box's text, and isOlarakEkle should expect "7, 3, 1" proposed for a deadline. After saving, the job should carry those advance warnings, which I can check with Veritabani::acik().onHatirlatmalar on the stored job's isNo, expecting 7, 3, 1 in that order.

The days belong in the database next to the job, not packed into the description. The job form normalises them itself: figures, commas and blanks only, each value once, largest first, 1 to 365. That means the duration form only needs to pre-fill the text, and saving goes through the job form's normal path. The capture helper reads the box as a QLineEdit. That is probably fine if OnHatirlatmaKutusu derives from it, but I still need to confirm that. Some other places build this captured row, and they probably need the extra field too. The test should pin the proposed text and the stored list, and it should still check that nothing is saved before the dialog is confirmed.